When the source database does not list its objects, which is the interface's default, the writer silently leaves out every object: attachments and folder tables disappear from the written file. The writer should also store the objects that the notes' OBJECT items name. An object that an item names but the source cannot supply should stay missing, as it is in the source, and should not make the write fail.

Today readSource copies only what db.objectIds() returns. A Database that keeps the default listing returns nothing, so no payload is copied, even though the notes still refer to their attachments by RRV. readSource already collects s.objectTypes from the notes' OBJECT items, so I want the set of objects to copy to be the union of the listed ids and those RRVs. Using a std::set gives one ordered copy of each. I'm not going to drop the listing and rely only on the items, because a database that does list its objects may hold some that no item names.

The edge case is a dangling reference. If an item names an RRV the source cannot open, the write should skip it rather than fail. If a listed object fails to open, that is still an error. I'll tell the two apart with binary_search over ids, which probably assumes objectIds() returns sorted ids, so that needs checking. The test wraps a built database in a class that leaves objectIds at its default. The note gets an attachment, a dangling reference at 0x4000 and a folder, and the test checks that the written database matches the source, folder table included.